Today a run can be told to write two of its outputs to one file, or to write an output over a file the same run reads. For example, the profile command can get the same name for --output and --svg, or --svg can point at the --points file. It accepts this and one result silently overwrites the other, or the input gets clobbered. The same holds for the other commands that write files. Such a run should be refused up front, with a clear message in both languages naming the clashing options, before anything is written.

In the profile command, each output target gets its own Output through openTarget, which makes a unique_ptr holding the path, the stream and STDOUT_NAME. At the end the table is committed, then the drawing, and standard output is flushed and checked only when there is no table file. The only clash guarded today is "--svg -" with the table also on standard output, and that goes through StandardOutputShared. Nothing compares the --output, --svg and --points paths with each other. Two outputs on one name are committed one after the other, the drawing last, and an output on the points file overwrites data the run has just read.

I'll add a new SameFileTwice error kind with Chinese and English catalogue text. In run, right after the stdout-sharing check, I build a list of NamedFile entries: --output, or standard output as "-" when --output is absent; --svg when given; and --points as an input when it is given and non-empty. Then I hand the list to checkFilesDistinct. Doing this before length and step are parsed and before any station work means nothing is opened. I'd rather have one shared checker than more pairwise comparisons like the existing svg/stdout test, because it scales to inputs as well and matches what the table and single-case paths need too. They get a checkDistinct helper over PathOption. Separately, commit handling moves into RunOutputs. It owns every Output of the run, flushes standard output, and commits in one place. openTarget now returns a raw pointer into it, and the surveyed, single and batch paths use it as well, so flush and commit ordering is the same everywhere.

Edge cases: two different spellings of one path, such as a relative and an absolute name, should probably still count as the same file. That depends on how checkFilesDistinct compares paths, which needs a look. "-" may legitimately appear for input and output at once. Tests should pin down --output and --svg on one name, --svg on the points file, and that neither case writes anything. They should also confirm that distinct names still run and commit both files.